The mouse keeps a pointer place but cannot say whether the device itself reported it. A place can instead come from the window moving the pointer, or from a button event. Code that judges where the user is pointing, such as the dwell guard, needs that difference. Mouse state should let callers ask whether its place is the device's own report.

Today the mouse updates its place from every mouse event in the same way. Device motion, the window's own pointer move and the coordinates a button press or release carries all count alike. A button event carries only where the window last knew the pointer, and after a window-driven move that is simply the move's target. So the place can look fresh when the device has said nothing. I want a flag on the mouse, queried through isReported. It starts false, becomes true on device motion, drops to false on an event marked as the window's own move, and is left alone by button events. That way a press after real motion keeps it true, and a press after a move does not make it true.

I am keeping this as a flag rather than comparing coordinates. A device report can land on exactly the move's target, so equal places prove nothing. The test should walk that sequence: initially unreported, motion, the window's move to 320,240, a press and release at that spot, fresh motion, then a press that keeps it reported. Consumers such as the pointer dwell logic probably need a look so they can use the flag.